The binary property list decoder and the decoder that walks the parsed plist tree each keep their own copy of the same bookkeeping for a container being built. Each tracks whether it is a dictionary, the pending key, an array or a dictionary under construction, how a child is added and how the result is handed back. Two copies can drift, so the two formats could come to disagree on key order, duplicate keys or empty containers. I want both decoders to share one implementation of this behaviour. Decoded values must stay exactly as they are today.

Today the binary decoder's Container struct holds the object description, an isDictionary flag, the next index, a pending key string, and both a DefaultsValue::Array and a DefaultsValue::Dictionary. Its add method uses insert_or_assign with the moved key for dictionaries and push_back for arrays. Its take method moves whichever one is active into a DefaultsValue. When decode opens a container, it reserves array capacity from size(), but only for arrays. The Container class in the other decoder, which iterates plist_t nodes, has the same fields, the same add and take, and the same array-only reserve from plist_array_get_size. Beyond the names, the two copies differ only in where their inputs come from.

I'll put the shared part in a small type in its own header. It holds the dictionary flag, the pending key, the two collections and a capacity hint, and offers isDictionary, setKey, add and take. Each decoder keeps what is really its own. The binary one keeps the object description, the next counter and size(), which still halves references for dictionaries. The tree walker keeps the node and its iterator, and passes its next key to setKey. I prefer this to merging the two Container types, because one is driven by reference indices and the other by library iterators. Those traversal steps have nothing in common, and only the accumulation does.

Capacity is the fiddly edge. The tree walker passes 0 for dictionaries. The binary decoder now passes description.references for both kinds, and for a dictionary that counts keys and values together. The shared constructor should reserve only for arrays, matching the present behaviour, and I still need to check that it does. Also, a dictionary value must follow its setKey, because add moves the key out. The binary path sets the key just before it descends into the value, and the tree walker sets it in next(), so that order is kept.

Other callers of either Container probably need no change, since the tree walker keeps its add and take as thin forwards. Tests should fix the outcome for both formats in the same way. Array order must be kept, and a repeated dictionary key must keep the last value. Empty arrays and dictionaries must come back as the right kind, and nested containers must decode as before.